In BmpHeaderBounded, the check that rejects BMP files with an unrecognised info-header size uses a hand-rolled flag loop that is harder to read than it needs to be. Make it a plain membership test. Which headers are accepted or rejected, and the error message, must not change.

Right now the code starts a bool `known` equal to `core`, which is true when info_size is 12. It then walks kInfoSizes and ORs in a match against each entry. If `known` ends up false, it sets the SDL error and returns false. The behaviour is correct. The accumulator just makes a simple question, whether this is the core size or one of the listed sizes, take more effort to read than it should.

I'll express it directly: reject when it isn't core and std::find over the std::begin/std::end of kInfoSizes returns the end. That means including <algorithm> and <iterator>. A hand-written helper or a switch over the sizes would also work, but std::find keeps the table as the single source of truth. The result has to be the same for every input. A test should accept 12 and each of the listed sizes, and reject nearby values such as 41 or 0 with the same error text.